When a data type's object is bound to its item, the type table entry for that type number is not updated. Lookups by number can then disagree with the item and the well-known slot. Rebinding a replaced type object should keep item, name, table entry and slot in agreement, without redoing the rest of data-type setup. Declarations need one clear rule for their type when "As" is omitted.

Today `BindDataType` connects the type, then sets the type object's `Item` and `Name`, makes the item a callable conversion function, fills the well-known slot from `WellKnownSlot`, and for Bool pushes three value sub-items. It never writes `DataTypes[type->Index]`, so the table can still hold an older object. The only way to rebind is to call all of it, which would push Bool's sub-items a second time. I am splitting the ownership part into `BindTypeObject`: item, name, table entry (only when `Index` is at least 0 and below `DataTypes.size()`) and well-known slot. `BindDataType` then calls it. I am also adding `DefaultType()`, which returns `DefaultItem`'s type, or `DoubleType` when there is no default item.

In the header I am also declaring a private `StoreValue` for the `SetVariableValue` path. I am adding an `arrayValues_` pointer, initialised to null, behind a forward-declared `ArrayValues` struct. Callers that work out a declaration's type probably still need a look so they use `DefaultType()`. Tests should check that after a rebind the table entry, the slot and the item name all point at the new object. They should also check that a negative or out-of-range index leaves the table alone, and cover the default type with and without a `DefaultItem`.